The main-thread queue that the serial worker posts calls into wakes the poll loop through a Linux eventfd. That blocks a Windows build of the simulator and the library. The wake-up signal has to work on Windows as well, where the loop waits with WSAPoll, while Linux keeps behaving exactly as it does today.

Today TPollableMainThread creates an eventfd in its constructor, throwing on failure, and closes it in the destructor. Enqueue writes a 64-bit one to it after pushing the item, and RunPending reads it to drain before taking the batch. WakeFd hands out the raw int for the caller's poll set. All of that depends on sys/eventfd.h and unistd.h, so none of it compiles on Windows. Windows has no eventfd, and WSAPoll only waits on sockets.

I'll move the mechanism behind a small wake-channel type that owns the handle. On Linux it stays an eventfd; on Windows it is probably a socket pair. The class then only calls Signal and Drain, and the constructor and destructor lose their fd handling. WakeFd returns a TPollHandle, so the TCP front end's ServeOnce span and the simulator's wake array switch to that type too. The Signal-after-push ordering has to stay. A test should check that a post from another thread makes the handle readable and that RunPending drains it.